The dialog and preferences sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line, while others put one member per line, sometimes within the same constructor. Short initializer lists and ternaries are sometimes wrapped even when they fit, and long ones are sometimes not. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want these files brought to one consistent layout, the same one the project's formatter would produce, with no change in behaviour, so that future edits touch only the lines they mean to.

In this file the three preferences page constructors each lay out their initializer lists differently. KWPrefsGeneral wraps two short members onto separate lines. KWPrefsSync crams m_context, m_syncLog, m_subfolders and m_folder onto two lines and gives only m_browse its own. KWPrefsAdvanced is mostly one per line, except that m_trusted and m_forget share a line. The browse lambda in KWPrefsSync also breaks after the equals sign and leaves the whole ternary on one long line. The other dialogs have the same kind of drift, including KWPrefsDlg, KWAutoRunDlg, KWWizardDlg, KWStartupDlg, KWSyncFolder and KWSyncDlg, so this is a layout-rule problem across the code, not something local to this file.

The rule I am applying looks like what a formatter does when initializers are kept on one line only if the whole list fits, and each gets its own line otherwise. Functions are not collapsed onto a single line, and ternaries break before the question mark and the colon when they do not fit. I could hand-edit just the worst cases, but that leaves the next formatter run to reflow everything again. Running the formatter over all the dialog sources at once keeps the results consistent. Under that rule KWPrefsGeneral's two checkboxes fit on one line and get joined. KWPrefsSync and KWPrefsAdvanced go fully one per line. The path ternary splits across three aligned lines.

Nothing here should change semantics. Member initialization order follows declaration order anyway, and I am not reordering anything. The only risk is an accidental token change while reflowing, so a clean build with no new warnings and the existing dialog tests still passing is the check. A format-check step in CI would stop the drift from coming back.